The wizard dialogs in this file (the template chooser and the report preview) build their push buttons through a small private helper that sets the object name and turns off auto-default. Other dialogs in the project have near-identical copies of that helper, so the rule for how a dialog button is made lives in several places and can drift apart. I want these screens to get their buttons from the project's one shared dialog-button helper, with every button keeping its current object name, caption, default behaviour and click handling.

Today the anonymous namespace here holds a Button function taking a parent, a const char* name and a caption. It creates a QPushButton with that caption, sets the object name through QLatin1String and calls setAutoDefault(false). TChooseTemplate uses it for NextButton and CancelButton, then makes NextButton the default. TReportPreview uses it for PrintButton, SaveButton, BackButton and FinishButton. Other files carry their own Button helpers with the same shape, one of them using QString::fromLatin1, so the same few lines are duplicated.

I mean to include the shared dialog_buttons.h and call NamedButton from it, passing the object name as a QStringLiteral rather than a C string, and to delete the local Button. Taking a QString avoids a Latin-1 conversion at each call, and it matches how the rest of this file already names widgets, such as PromptLabel and TemplateList. I keep NextButton->setDefault(true) where it is instead of adding a default flag to the shared helper: that is one line specific to this dialog, and a flag would make every other caller carry an argument it does not use. I also choose a plain button factory over a ready-made button row. These two dialogs have different button sets, Next and Cancel in one and four buttons in the other, so a row helper would not fit them.

The main thing to check is that NamedButton does exactly what the old helper did. It must set the parent, the caption with its ampersand mnemonics ("&Next", "S&ave"), the object name, and autoDefault off. If it leaves autoDefault on, pressing Enter in these dialogs would fire whichever button has focus instead of Next. The other files' Button helpers can probably move to the same header later, but that still needs a look and is not part of this step.

A test should find each button by its object name, such as NextButton, CancelButton, PrintButton, SaveButton, BackButton and FinishButton. It should check the caption text, check that autoDefault is false, and check that only NextButton is the default. Clicking each button should still reach its click slot.